The list storage fails silently. When the settings store refuses a write, the save functions return nothing, so callers cannot tell, and removals change the in-memory list even though the stored list stays as it was. First-start detection looks only at the page-list count, so a store that holds keyword-list data, or a damaged page-list count, gets treated as brand new and reset. Loading also accepts counts of any size. Saves and removals should report failure and leave both lists intact, first start should mean nothing was ever stored, and out-of-range counts should be rejected.

Today ListsNeverStored reads the scrambled "PRURLNum" value from the page-list key and calls the store new when that value is empty. A store that holds the keyword list, or page entries without their count, is therefore taken for a first start. InitURLLists would then write zero counts over real data. I want the test to be whether either list key exists at all. Anything present means the store is loaded, and a missing count then becomes a load error, not a reset. LoadURLLists should also reject a count below 0 or above MaxListEntries. A count outside that range cannot be trusted to size the list.

The save functions and WriteValue return void now, so a refused write vanishes. I am making each of them return bool, passing up what SetRegValue returns. The store has already reported why it refused, so callers only need a yes or no. A full list rewrite deletes the key and writes every value again. That must happen in one transaction, so a failure leaves the list exactly as it was before the change, whole, and never half-written. RemoveQuorvexEntry and RemoveAllEntries must save first and change the state only when the save succeeds. Otherwise the screen shows a list the store does not hold. Callers of these functions, and the edit functions that report duplicates, will have to handle the failed case. Those call sites still need a look.

Tests should pin down several things. Clicking a flag or an option writes exactly one stored value and nothing else. A store holding only keyword-list data is not treated as a first start. A count above MaxListEntries makes the load fail. A refused save leaves both the store and the state unchanged.